When a savegame fails to load, the log does not say so cleanly. Depending on how the file is broken, the same failure is reported several times, with inner readers and outer loaders each logging their own error. A header that understated the inflated size was said three times, and an XML state compressed whole was not reported at all. The load path should be able to keep back the errors raised while it works and then report the failure once, in one line that names the file and the first reason. Errors it does not use must still reach the log, and other threads' errors and warnings must not be affected.

Today `Log::WriteV` formats the record and writes it straight away. A thread marked never-wait goes through the no-wait writer. Any other thread takes the state mutex and hands the record to the target, then runs the fatal handler and aborts for `LOG_FATAL`. Nothing between the caller and the target can intercept a record. So every layer of a savegame load that notices a problem logs its own error, and the outer loader adds its "Error reading project file" line on top. Passing reason strings back through every reader would touch a lot of code. Instead I want a scoped, thread-local hold. While it is alive, the calling thread's `LOG_ERROR` records go into it rather than to the target. The owner can take the first held text as the reason, which also discards the rest.

I move the write itself into a helper and make `WriteV` offer each record to the hold first. The hold links to the previous thread-local hold when it is built. On destruction it restores that outer hold, then re-offers whatever it still holds. If there is an outer hold, the records go to it; otherwise they are written in their original order. So nothing is lost unless someone takes it.

Only errors are held. Warnings and fatal records still go out at once, and because the hold is thread-local, a second thread's error is written immediately. The savegame tests now also count error lines so that "said once" is checked there.

The log test should pin four cases: taken or not, and with or without an outer hold. While the inner hold is alive, only the other thread's error may be in the log. Once it is released, there should be three errors if nothing took them, and one while an outer hold still has them. The taken reason must be "first". The written texts must come out as the warning and the other thread's line, then "first" and "second" only when nothing took them.